Quoted CSV tables are not pinned down by any editing test. A field such as "Doe, John" should open in the cell editor as its plain value. A value typed with a comma or double quotes should be accepted without a beep and saved back correctly quoted. Otherwise a cell a user edits could end up broken in the saved file, with no test to catch it.

In this file the grid view tests already cover the unquoted case: the editor refuses commas and CRs, whether typed or pasted, because in such a table they would break the field. A file read with quoting is a different case, and nothing in the tests says what the editor does there. Elsewhere the window is gaining a format label that reports "quoted" after a load, which is the way Save writes the table back. So quoted tables are now a format the user can see, and editing in one has to work on values, not raw field text.

I am adding a test that loads "\"Doe, John\",x\n", turns on goEditing and presses F2 on cell (0,0). It asserts that the editor shows Doe, John without the quotes, then commits with Return. Next it types 1,5 "in" into cell (1,0) and commits, and checks that ScriptedDialogs counted no beeps. The comma and quotes must be accepted here, unlike in the unquoted test. Finally it saves and compares the exact bytes. The first field must come back quoted unchanged, and the new one written as "1,5 ""in""", with the inner quotes doubled and the line end kept as LF. Whether the grid already behaves this way still needs checking when the test runs.